In a shared batch, when one station has leased a block of numbers and then leaves for good, its unwritten numbers stay held and the batch can never finish. Another station needs a way to void a departed station's block, and the voiding should be recorded in the acting station's name. This way the remaining stations can complete the batch without waiting on a computer that will not come back.

Right now the GUI test ends after the third station (丙站) joins and settings point at the shared database. Nothing lets it deal with 乙站's lease, which still has 3 unwritten numbers. The shared store can probably already report per-station lease accounts and void a lease. What's missing is a batch-panel action that is visible only when the batch is shared. That action lists the other stations' leases that still have outstanding numbers, lets the operator pick one, and confirms before voiding. I'll keep the station's own leases out of that list, because closing the batch already hands those back. If no other station holds anything, the action just shows a status message and opens no dialog.

The test should drive the real dialogs. A timer reads the input dialog's offered text and accepts it, then clicks the "作废" button in the confirmation box. The offered text should start with "乙站 的号段 " and end with "：未写 3 张". The status should report "中未写的 3 个号码". The database should record voided_by as 丙站 for 乙站's lease, which proves the void was done in the acting station's name.